Subclasses of TBufferedFile that update a field in the cached header must write the bytes themselves and remember to call MarkHeaderDirty. Any write, even one that changes nothing, forces a header flush. Updating a header field should be a single call that flushes only on a real change.

Right now TBufferedFile hands out raw access through Header() and leaves it to callers to call MarkHeaderDirty(). Each caller has to encode the value in the header's byte order on its own and decide whether to mark the header dirty. The easy choice is to always mark it, so the header gets written back even when the value was already there. I want one typed helper that compares the stored little-endian value at the offset with the new one. It returns early if they match, and otherwise stores the value and sets header_dirty_. LoadLE and StoreLE come from engine/core/coding.h, so I include that header. A template over T covers the different field widths without a separate setter per type.

The helper does no bounds check on offset, so callers must keep offset plus sizeof(T) inside header_. Existing call sites that write and then mark dirty should probably move over to it, which still needs a look. A test should confirm that writing an equal value leaves the header clean. It should also confirm that a different value is stored little-endian and marks the header dirty.